In the Lighthouse audit harness, the struct that describes each test site is called SiteSpec. Its parameter in buildSite is named spec. These names say the struct is a generic specification. They do not say that it lists the sites the harness builds and then audits. Elsewhere in the project, "spec" and "site" names probably mean other things, so readers of this tool misread it. The struct and its parameter should get names that state their role in the audit. Behaviour, site names, themes and page lists must stay exactly the same.

Right now the harness defines a small aggregate in an anonymous namespace. It holds a site's name (letters and digits, used as the directory under data/sites), a home-page theme, an inner-page theme, an extras flag, and a list of pages. In main, a vector of these is brace-initialised with entries like classicleft with D0101/H0101 and portalright with D0102/H0102. Each entry goes to buildSite. That function lays out the work directory, copies govbuilder.sbd, opens a SiteDb named "lighthouse-" plus the site name, writes user-info settings, and renders. Later a second loop walks the same vector and skips any site that does not match WEBLARK_LIGHTHOUSE_SITE when that variable is set.

The trouble is only in naming. SiteSpec reads like a general "site specification" type. That invites confusion with whatever the real site builder or renderer uses, for example the request passed to renderSite. The parameter name spec adds to this. The struct exists only so the tool can decide which sites to generate and audit, and the name should say so. AuditedSite says that directly. Inside buildSite I will call the parameter shape, because there it supplies the look of the site: themes, extras and name. It does not act as a spec for the renderer.

I could wrap the fields in a class or pass them as separate parameters to buildSite. Neither helps. Aggregate initialisation in main depends on the plain struct and its field order. Splitting the parameters would make the call sites noisier and the signature longer with no gain. A rename keeps the layout, field order and brace initialisers exactly as they are, so the vector literal needs no edits beyond its element type.

What has to change: the struct declaration, buildSite's signature, and every use of the parameter within it. That covers the path built from the name, the SiteDb connection name, the defaultTmpl and headTmpl values made from home and inner plus ".png", the two ternaries on extras that choose between the FeatureFields ad-board and script fields and an empty QString, and the stderr message on render failure. In main it covers the vector's element type and both range-for loops. Renaming spec to shape moves the ternary one column, so the continuation lines of the adBoard initializer must be re-indented one space to stay aligned. Formatting tools will likely demand that. The loop variable s stays as it is. If any other translation unit or script refers to SiteSpec, that still needs a look, but since the type sits in an anonymous namespace it is probably local to this file.

Edge cases are few because nothing in the logic changes. I still need to be sure no identifier that is not really a parameter, such as a field or a macro, accidentally becomes "shape" or "AuditedSite". I also need to be sure the qgetenv comparison against s.name still compiles. It does, since only the type name changes.

For testing, the harness should build every entry and produce the same data/sites/<name>/site layout and the same "lighthouse-<name>" database names as before. The extras flag should still switch the adBoard and javascript settings between filled and empty. Setting WEBLARK_LIGHTHOUSE_SITE to one name should still limit auditing to that site. A clean compile plus one run whose output matches the earlier build is enough to pin down that this is a pure rename.